Under ThreadSanitizer, posting work to the Qt main loop from another thread is reported as a data race on the wake-up event. Qt hands the event over under its own lock, which the sanitizer cannot see. We want sanitizer runs free of this false report so real races stand out.

Today `wake()` allocates a fresh `QEvent(kDrainEvent)` on whatever thread calls `post` and passes it to `QCoreApplication::postEvent`. The main thread later reads and deletes it. The handoff happens inside Qt under a lock that ThreadSanitizer does not model, so the construction on the worker and the use on the loop thread look unsynchronised. I would rather not add a suppression, since that could also hide genuine races in the same path. Instead the loop keeps one spare event in `spareWake_`, built on the owner thread in the constructor and guarded by `mutex_`. `wake()` releases that spare, and falls back to `new` only if none is there.

`drain()` rebuilds the spare under the same lock, at the point where it clears `wakePosted_`. So in the normal case a spare exists whenever a new wake can be posted. If no event was posted, the `unique_ptr` frees the spare on destruction. The header needs `<QEvent>` and `<memory>`. A test should post from a worker thread under TSan and expect no report. It should also check that repeated post and drain cycles still deliver every step.